The viewer test source does not follow the project's formatting style. Access specifiers sit flush left, the one-line cleanup() packs two statements onto a single line, and the template header has no space after "template". Bring it in line with the style now used across the other sources so a formatter run leaves it unchanged.

The ViewerTest class puts "private slots:" and "private:" flush with the class keyword. Its cleanup() resets m_viewer and then m_install, both inside one pair of braces on a single line. Its helper c() is declared as "template<typename T = QWidget>". The other test files (MainWindowTest, FrameActivationTest, FrameKeyboardTest, AboutTest, RobustSessionTest) are being reformatted the same way. Their access specifiers move in by two spaces, short multi-statement bodies are broken out, and binary operators end the line instead of starting the next one. This file should match so the formatter is a no-op on it.

The work is whitespace only. Access specifiers get a two-space indent. cleanup() expands to a braced body with one statement per line, and the order of the two resets stays the same, viewer before install. A space goes between "template" and its angle bracket. No names, defaults, signatures or slot declarations change, so QtTest still finds the same slots in the same order. There is nothing new to test: the existing suite should build and pass as before, and a formatter check should report no differences for this file.